Searching a whole translation file reads it through TextReadStream's small buffer. That means many reads, the scan's vector code restarts often, and kept bytes are moved at every refill. A full-file scan should cost less while lookups still find their lines correctly.

TextReadStream today sizes its buffer at kTextWalkBufferSize. At each refill it keeps kKeptBehind, 8 KiB, before the read position, so a chapter's first line can be re-read from memory. The cost is that those kept bytes are moved at every refill. A scan that reads the whole file therefore pays for many small reads, many restarts of its vector loop, and the same repeated copy. The fix I'd reach for first, keeping more bytes behind, would only make each refill's copy bigger.

Instead I'll set kDefaultBufferSize to 256 KiB and kKeptBehind to zero. At that size the buffer should still sit in the second-level cache, so the scan finds bytes the read just placed there. With a large buffer, a hit's chapter has mostly begun inside it. A chapter that began before a refill is read again from its start, once, which costs less than copying at every refill. I still need to check that Seek and Peek handle zero kept bytes, since the old comment capped kept bytes at half the buffer. Tests should cover a chapter spanning a refill boundary and a line near the buffer's end.